When the output folder stored in the settings fills its fixed-size field completely, with no terminating null, the add-probe-tone dialog's file picker reads past the field and builds a corrupted "Stimulus" folder path. The path should use only the field's own bytes.

In AskFile, the starting folder comes from constructing a std::string straight from settings->OutputFolder and appending "\\Stimulus". That constructor scans for a null terminator. OutputFolder is a fixed-size char array in the settings record. When a stored path uses every byte, there is no terminator inside the array, so the scan runs into whatever memory follows. We then get garbage in the initial directory handed to the open/save dialog, or worse.

The remedy is to bound the length with strnlen against sizeof settings->OutputFolder and use the pointer-plus-length constructor. That handles both the normal terminated case and the full-field case. It also avoids copying into a larger buffer or changing the record layout. sizeof works here only because OutputFolder is an array and not a pointer, which is worth a glance at its declaration. The code needs <cstring> for strnlen. Other places that read OutputFolder probably have the same pattern and need a look. A test should fill the field to its last byte with no terminator and check that the folder string is exactly those bytes followed by "\\Stimulus".